The model benchmark always creates its scratch folder under a hard-coded /tmp and ignores TMPDIR. On machines or CI runners where /tmp is unsuitable, it cannot be pointed elsewhere. It should create its work folder under TMPDIR when that is set, and fall back to /tmp otherwise.

Right now WorkFolder builds a fixed pattern, "/tmp/quorvel-model-bench-XXXXXX", in a char array and passes it to mkdtemp. Only after that does it set TMPDIR to path + "/tmp" for the code under test. So the user's TMPDIR is overwritten and never consulted for the bench's own location. I'll read TMPDIR with std::getenv before it is replaced. If it is unset or empty, I'll use "/tmp", because an empty base would produce a pattern rooted at "/". That needs <cstdlib>.

mkdtemp needs a writable buffer, so I'll build the pattern in a std::string and pass pattern.data(). That is non-const since C++17. The read has to come before the setenv call, or we'd nest inside our own folder. A trailing slash in TMPDIR just gives a double slash, which is harmless. mkdtemp's failure case still isn't handled. A test should set TMPDIR to a custom directory and check the work folder lands under it, then unset it and check it lands under /tmp.